The window-manager tests for vqpt32 against the inverter simulator keep a screenshot of the app's own window only. When something looks wrong, that picture does not show the manager's frames, the placement, or what else is on the screen. Each screenshot point should also leave a picture of the whole screen. If the window has already closed by then, the test should say so plainly, instead of quietly writing a picture of nothing.

Today the scope test calls SavePng on the control window twice: once after the first poll pause, as vqpt32_xvfb_scope_wm_control.png, and once after Start, as vqpt32_xvfb_scope_wm_started.png. The user-list test calls SavePng once, on its list. SavePng is given only the client window, so the file shows the inside of the window and none of the decoration openbox draws around it. It also shows nothing of what the rest of the screen looks like. Nothing checks that the window still exists before the shot is taken. If the window vanished, the test moves on, and the failure shows up later, or never, with a confusing picture.

I am adding a Shoot helper to the window-manager fixture, so that both tests share it and neither repeats the code. It first checks the window with XGetWindowAttributes and returns false if that fails. Otherwise it saves the window as `name`.png and the root window as `name`_screen.png. The callers now pass a base name without the .png extension. I did not put the root shot into SavePng itself, because other tests probably use SavePng for single-window shots and should not gain extra files.

In the scope test, the first shot becomes ASSERT_TRUE, with the message "the control window went". The rest of that test drives the control window, so there is no point going on without it. The shot after Start becomes EXPECT_TRUE, so the remaining checks on the taken windows still run. The list test asserts with "the list went". The header comments in both tests now mention the screen shots.